Key files in the OPK format cannot be used to log in today. The client spots them and gives up with a message that this version cannot use them yet, so anyone whose identity is stored that way has no key login. Such files should work like any other key file. Typed passwords, passphrases and keyboard-interactive answers should also be fully cleared once used, including bytes from an earlier, longer answer still sitting in the same string storage.

Right now `tryKeyFile` checks that the file is readable. Then `isOpkKeyFile` turns an OPK file away with a message and returns false. Every other file goes through up to `passwordAttempts` rounds of `ssh_pki_import_privkey_file`, with `askPassphrase` supplying the passphrase. I want OPK files to yield an `ssh_key` too. The import loop is probably the wrong place for them, because that call probably does not parse this format. Instead I hand the path and the console to `loadOpkIdentity`, which does any prompting it needs. If it returns a key, the loop condition `!key` is already false, so the loop is skipped and the rest of the function carries on unchanged. If it returns null, I return false at once, without falling back to the import loop, which would only fail again. The loader should report its own reason, but I still need to confirm that.

The clearing runs `std::fill` over `answer.begin()` to `answer.end()`, which covers only the current size. `readLine` used to start with `clear()`, which keeps the old buffer. A shorter answer could reuse that buffer and leave the tail of a longer one behind. `Console::wipe` resizes to the capacity, runs `explicit_bzero` over all of it, and clears. `readLine` now wipes first, reserves `lineCapacity`, and stops appending near that limit, so the string should not need to grow partway through. I use `wipe` in `askPassphrase`, `tryKeyboardInteractive` and `tryPassword`.

Tests should check three things: an OPK key file leads to a public-key attempt with the loaded key, a loader failure makes `tryKeyFile` return false without running the import loop, and after `wipe` every byte up to the capacity is zero.